Several test fixtures and benchmarks each carry their own copy of the posix_spawn-and-waitpid code for running an external program, and the copies have drifted apart. The media fixtures should run ffmpeg through one shared helper, so that every test spawns programs the same way.

Today the media fixtures define `RunProgram(std::vector<std::string>)` in `pressa::test`. It builds an argv, calls posix_spawnp with the inherited environ, waits once with waitpid, and reports success only on a normal exit with code 0. It does not retry the wait on EINTR, whereas the zip fixture's copy does. The zip fixture also defines its own `RunProgram` in the same namespace, with a different signature (a const reference, returning an int exit code), so the two definitions overlap in name.

I plan to delete the local copy and the spawn and wait includes, include the shared run-program header, and have `RunFfmpeg` return the result's `.Ok()`. ffmpeg's output is still inherited, as before, because I pass no output options. The argument vector is now passed as a const reference instead of being moved. I should check that nothing else in the media tests calls the removed function directly. A test should pin down that `RunFfmpeg` still reports false when ffmpeg fails or is missing.